When the player presses Escape to stop watching a recorded game, the game's own quit confirmation, triggered by that same Escape in the frame's remaining code, pops up in a window that is about to close. After watching ends, no question should be shown.

Right now askYesNo has two paths. While playingBack() is true it returns the recorded Answer reading. Otherwise it marks a question as asked and opens a real dialog through askInWindow. The player's Escape ends playback partway through a frame, and the rest of that frame runs against live input. The game sees Escape held, asks "Quit the game?", and the dialog opens even though the window closes as the frame ends. Running out of recording partway through a frame has the same effect.

I will check Sdl::playbackOver() right after the playingBack() branch and return Answer::No without opening a window. I put the check inside askYesNo rather than in the game's Escape handling so that every question is covered, whatever caused it. The test records an Escape and a present, then starts playback and presses Escape. It gives the script's answer as "yes" before recording, and reads past the end of the recording so playingBack() is false. It then expects No and processMessages() to return -1, which shows the window still closes.